Several GUI test fixtures that drive the real main window each repeat the same setup and teardown code. They create the window, install an exit handler, show it active, and on teardown clear appState().files and destroy the window. Keeping these copies in step is error-prone. The NewTestCommandTest copy does not clear appState().files at all. Every such fixture should get this behaviour from one shared place.

ProgramReliability builds on EditorTest. In its SetUp it emplaces an optional FrmMain, sets an exit handler that counts into exits, and calls showActive. Its TearDown nulls appState().files, resets main, and then chains to EditorTest::TearDown. MainWindowTest does the same on top of GuiTest. ToolsTest has a no-op exit handler. NewTestCommandTest holds the window in a unique_ptr and skips clearing appState().files. The shared piece should be a template, WithMainWindow, whose parameter is the base fixture (GuiTest by default, EditorTest here). Each fixture keeps its own base and, except ToolsTest, its helpers while dropping the duplicated members.

Here I need the main header included and the main and exits members removed. I am assuming the template supplies both, with main as an optional so that &*main and main-> still compile. Callers that used main.get() need to use &*main instead. The existing ProgramReliability and MainWindowTest tests, exits counting included, should then pass unchanged. Teardown order matters: the files pointer has to be cleared before the window is destroyed, and the base teardown runs after both.